Copying a large category out of a parsed configuration file needs far more memory than its records. Today one table's whole stored text is read back from the temporary file at once and then split, so memory briefly holds that table about twice over. Building the category's BOM text then keeps every record's text while a growing result is reallocated and copied. Big tables can exhaust memory. The copy should peak at roughly the size of the records plus a small working piece, with identical output: every record whole and in order, each table keeping its own records.

Today `categoryRecords`, for a category read from a file, calls `tableXml` for each table. That reads the table's whole span of the spill file into one string. `appendTableRecords` then cuts it into `DPX_OperationArgs` data items. For a moment the full table text and all of its copied records exist together. `GetBOMFromDB` then builds `text` by appending to an empty string. Each time it grows, the old and new buffers coexist. All the records' `item.xml` stay alive until `records.clear()` at the end. If `out` already held the caller's prefix, `out += text` makes yet another copy. So memory is wasted in both places.

For reading, I want to pull the table from the spill file in fixed pieces (4 MiB) and cut whole `<BOM>` blocks off the front of a window after each piece. The record-cutting loop inside `appendTableRecords` already does the right work given a string and a range. I'll move it into a static `cutRecords` that fills one record and returns the end of the last whole block, or `from` when there is none. `appendTableRecords` then just wraps it. A `readTablePieces` helper on the spill side appends each piece to the window and calls a callback, which erases what was consumed. I'd rather reuse the existing cutter than write a streaming parser. The window approach handles every split naturally: a record cut by a piece's end, a `<BOM>` tag itself cut in two, and a record larger than a piece all just wait for more bytes. The window then grows to that one record, which is the unavoidable minimum. Since the parser now counts `<BOM>` blocks per table in a new `records` field, I can reserve `dataItems` up front and avoid vector regrowth.

For `GetBOMFromDB`, I'll first sum the table names plus slack and the item sizes. Then I swap `out` into `text`, keeping any caller prefix without copying it, and reserve once. After each item is appended, I free its `xml` by swapping with an empty string. At the end I swap back into `out`. The estimate is only a reservation hint, so an escaped name growing past the 64-byte slack costs one reallocation, not correctness. Items skipped by `leaveOutUnwritable` keep their text until the final clear, which is acceptable.

Other pieces need to change too. The parser must count records per table: reset the count at table start, increment it when a finished BOM is spilled, and store it in `Table`. The pread loop in `tableXml` should move into a shared reader so both paths use it. A table with no records still needs its name kept, as before.

The test should build a table whose second record's `<BOM>` starts just before the first 4 MiB piece ends, followed by a record larger than a piece and a small one, then a second table. It should check that each record comes back byte-for-byte with its declaration and that the tables stay apart.